Today a download follows any redirect the server sends, so a request can end up at a different host, a different port, a downgrade from https to http, or an address carrying credentials. Redirects should stay on the same host, keep the scheme and port or only move from http to https, and never carry credentials. Separately, joining a base address and a path should always give exactly one "/" between them.

The worker currently sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS of 5 and limits redirect protocols to http and https. That leaves the choice of host and port to whatever Location the server returns. Filtering hops through libcurl options alone would not express "same host, same port unless going up to TLS". So I am declaring a pure check next to CurlURL, which takes the URL CurlURL built and an absolute target. The worker will probably follow redirects itself and ask this check before each hop.

The check rejects an invalid target, parsed strictly, any user info, and an empty or different host, compared case-insensitively. For the same scheme, both must be http or https with equal ports, defaulting to 80 or 443, so an explicit ":443" matches none. A move from http to https is allowed on any port, and https to http is refused. JoinURL strips trailing slashes from the base and leading slashes from the path. Tests should cover each of these cases.